Texture names read from model files are checked by their own local rule, while the other places that take a content name from a file are checked in other ways. Every name a model, script or settings file supplies should be judged by one shared rule, so that none of them can point outside the content folders.

Right now Model::AssignTextures checks each pTextureFilename with a helper local to this file, IsUsableTextureName. It requires a non-null name shorter than kPathSize that also passes os::IsSafeRelativeName. A name that fails is logged with "Could Not Load Texture:" and skipped, and its lightmap index stays -1. Services has a similar check in NamedContentPath, and that one is being removed. ProgramPath and the settings reader's Name are taking up IsContentName instead. Keeping a private copy here would let the texture rule drift away from the one used everywhere else.

So I am dropping the local helper and calling IsContentName at the same spot. The null check just above stays, and so does the error log line. I still need to confirm that IsContentName covers both the length limit and the relative-name test the old helper made, and that it handles null. A test should feed AssignTextures a model whose texture names climb out of the folder or are too long, and check that each one is logged and skipped.